The whole-program runs of the demo can paint the blocks, items and hero in marker colours of their own, but only the test file that checks the greeting along the way can do it. That painting of a picture in place is written inline there. Another run now needs to mark the windows, meaning the signs and every other window a run shows, the same way. Painting a picture in its own colour, and reading and writing a picture's bytes, should be something every whole-program run can use. No run should need to copy it.

Today this file holds the marker colours kBlockMark, kItemMark and kHeroMark, the Band row range, and PaintOver. PaintOver reads an 8-bit bitmap of the project and checks its header. It sets the last colour-table entry (255) to the mark and points every non-zero pixel in the given bands at that entry. Along the way it asserts that no pixel already used entry 255. All of it is private to these greeting tests. A run that wants to mark the windows would have to copy it, and the two copies would drift.

So I'm moving all of it into the shared header of the whole-program runs, and adding a kWindowMark colour beside the others. The header gets a small PictureBytes struct, filled by ReadPicture, that keeps the bytes, width, height, colour-table offset, pixel offset and stride. It also has an Entry(x, y) accessor that counts from the top row, so later runs can change pixels without working out the bottom-up row order again. I'm not just moving PaintOver as it is. Splitting out the reader lets other code inspect or change a picture without the painting rule.

ReadPicture now also asserts a positive width. It also checks that the pixel data starts after a full 256-entry colour table, so writing entry 255 can never land in pixel bytes. Because ReadPicture asserts inside a void helper, PaintOver calls it under ASSERT_NO_FATAL_FAILURE so that it stops on a bad file. The functions become inline, because they live in a header. This file then only removes its copies and uses the shared ones, so the greeting tests should behave exactly as before. The other comment and stage tweaks elsewhere (the castle's star, challenge 1's acorns) are separate and leave this file's logic alone.